Stepping through the result set redraws only the view of the page that was created last, so every other open view keeps showing an older file. Each step should show its file in all open views. The redraws must stay throttled so stepping or animating never floods the GUI thread. A new calculation run should also start the views' histories afresh.

Today the navigation callback ObnovPosledniPohled calls RefreshLastView. That function walks Panels_, picks the first panel whose Kind equals LastKind_, calls NovyVystup on its view, marks that kind stale and redraws that one panel at once. Views of other kinds never see the stepped file. The redraw also runs synchronously on every step, so fast stepping or animation can pile work onto the GUI thread. RefreshViewsLater already solves both problems for outputs. It takes the output, marks everything stale (markStale(0)), and queues one redraw that waits at least as long as the previous redraw took.

Rather than extending RefreshLastView to loop over all panels, I'll drop it and point the navigation callback, renamed ObnovPoKroku, at RefreshViewsLater. I'll update that function's header comment to cover steps as well as outputs. Hidden pages are probably still handled as before, redrawn when shown. Separately, SetCalculationRunning(true) now also calls NovaHistorie on every panel's view, so a run does not mix with the histories from earlier stepping. Tests should check that a step updates every shown view, that several steps queue only one redraw, and that starting a run resets each view's history.